The R, G and B fields in the lighting panel show the current colour, but typing a value into one of them does nothing. The field tidies up the text and that's all. Users expect typing a number and pressing Enter to set that channel exactly as the colour buttons would. The change should go to the colour the fields currently represent: the effect colour, or the paint or base tool colour when the panel is on with the per-key colour effect. A value should be applied only once editing finishes, not at every keystroke, and an unchanged value should write nothing.

Right now RgbFieldsColour decides which colour the three fields display. With the panel on and the per-key colour effect chosen, it returns tools.base when the tool is 1 and tools.paint otherwise. In every other case it returns state.colour. The editor reacts only to textEdited, which rewrites the text through RgbFieldText. Nothing turns a typed value back into a colour, so the fields are effectively read-only.

To write a value back, I need to know which colour the fields stand for, not just its RGB value. A paint colour, a base colour and the effect colour each take a different path: the paint button plus SetPaintColour, SetBaseColour plus refreshing its button and the fields, or the set_effect_colour hook. I'll factor the decision into RgbFieldsTargetOf, which returns an enum, and rebuild RgbFieldsColour on top of it so the two can never disagree. A pure helper, WithRgbField, replaces one channel using the same parsing as RgbFieldText. That means values over 255 clamp to 255, emptied text becomes 0, and a field index past blue leaves the colour untouched. The editor applies this on editingFinished rather than textEdited, so typing 255 doesn't send 2 and then 25 first. If the result equals the colour already shown, it returns early, so pressing Enter on an unchanged field causes no write.

Things to watch: with the panel off, the fields should target the effect colour even when the effect is per-key. The tool index decides between paint and base. RgbFieldEntered also needs a bounds check on the field index.

The unit test here is data-driven and covers four things. It checks that the target matches each state and tool. It checks that a typed field changes only its own channel of the chosen colour, starting from distinct colours for effect, paint and base so a wrong source would show up. It checks clamping and empty text. It checks that a fourth field index changes nothing. The comparison goes through RgbFieldTexts, so the result is checked in the form the fields display. Separately, a panel-level test should type into the red field, confirm a single write of the effect colour, and confirm that Enter again adds no write. It should also confirm that under the per-key effect a typed blue value reaches the paint button and then a painted key.